The server test for concurrent purchase confirmations only ever runs two workstations against one customer. Two clients rarely wait on each other for long, so the test says nothing about heavy contention on the customer's row. In that case most confirmations queue behind the others, and a wait could be cancelled or treated as a lost connection. The test should also run with many workstations confirming for the same customer at once. Every purchase must be recorded, with no failures and consistent point totals, so we know no workstation gives up under load.

Today concurrentConfirms calls twoWorkstations with a fixed loop of 100 confirmations per workstation, then checks for zero failures and exactly 200 rows in Vendas. It also compares the summed PONTOS against the customer's totals in Clientes. That only ever exercises two connections. The helper header now declares a workstations(count, s, work) that runs any number of threads, and twoWorkstations just delegates to it. I'll switch the test to the general form and make it data-driven.

I'll add a concurrentConfirms_data with two columns, counters and each. The "two workstations" row keeps 2 × 100, so the old case is still covered. A "twenty-five workstations" row at 20 each keeps the total work modest while making nearly every confirmation wait on the customer's row behind others. That is the situation the lock-wait handling is meant to survive: the link watch is now off unless a process turns it on, and a cancelled wait may leave a transaction that endAttachment has to clear. I'd rather parametrise one test than copy it, because the body and the final consistency checks are identical apart from the counts.

The expected row count must become counters * each instead of the literal 200. The failures counter still has to be zero. The later checks on the customer's PONTOS and PONTOSACUMULADOS need no change. The test should pin down that every confirmation lands under heavy queueing, with no failures and a consistent sum. Each thread's wait in the helper is bounded at 300000 ms, so a real deadlock does not hang, but the helper then destroys QThreads that are still running, which aborts the process instead of returning false.